The help command has no keyboard shortcut. The usual F1 key does nothing, because the shortcut reader only knows letters and Delete. Help also looks for its page only beside the program. Once the program is installed, the page sits in the documentation folder instead, so Help wrongly reports it missing.

Redo has no command or key. Users expect both Ctrl+Y and Ctrl+Shift+Z, and the menu should show Ctrl+Y.

The header comments must stay accurate as these behaviours change. They should describe where the help page is found, which keys a shortcut may name, and how commands with two keys are listed.

At present, parseShortcut accepts an optional run of modifiers followed by either a single upper-case letter or "del" for Delete, and returns nothing for anything else. The command table is read at compile time, and a shortcut that names no key stops the build. So I cannot simply put "F1" in the Help row. The parser first has to recognise function keys. I will accept "F" followed by 1 to 9, or "F1" followed by 0, 1 or 2, which covers F1 to F12 and nothing beyond. The check compares characters exactly, so "F0" and "F13" stay rejected. The parser returns the same string_view it was given, so the key name used for matching is "F1" just as written. commandForKey already compares names without regard to case.

For Redo's second key, I do not want to give the command table a second shortcut column. I will keep a small list of alternate shortcuts, appended after the per-command accelerators. acceleratorTable then lists commands in id order followed by these extras. acceleratorFor returns the first match, which is the key the menu shows (Ctrl+Y). The header comments need to say all this. kHelpFileName's comment also changes, because the help lookup will try the page beside the program first and then the installed documentation folder. The lookup itself lives elsewhere, probably in the default-paths code.

Tests should pin down the following. commandForKey("F1") gives Help. Ctrl+Y and Ctrl+Shift+Z both give Redo, while acceleratorFor(kRedo) shows "Ctrl+Y". Redo stays disabled until an undo has happened. For Help, the test should cover three cases: a missing page gives the not-found message; an installed page is found in the documentation folder; and a page beside the program takes precedence, with a separate message when no viewer starts.